The task map should open showing all work-order pins in full. Today a merchant bubble near the edge can come out clipped, and the framing seems to go by pin points alone. Once the user's position arrives in follow mode, the user should be framed together with the pins rather than simply centred. The whole group should sit near the middle and fill most of the map. Separately, when the map reuses a pin's bubble for a different work order, the bubble must show that order's merchant name, not the old one. Otherwise field staff see the wrong merchant.

As far as I can tell, the untouched map fits its view to the pin coordinates. The map-level test only checks that each pin's point lies inside the map rect. In follow mode it expects the centre to land on the user to within a metre. That framing ignores what is actually drawn at each pin. A CusAnnotationView is a bubble with a body, a pointer and a centerOffset, so a pin near the edge can be framed while half its bubble is off screen. Centring on the user also leaves the pins wherever they fall. It only keeps them in view by luck of distance.

The wanted behaviour is stated in terms of drawn rectangles. I work out the rectangle for each pin's view. It is the converted coordinate plus centerOffset, minus half the view's width and height, and sized like the view. Every such rectangle has to sit wholly inside the map rect. I judge placement on the union of those rectangles, plus the user's point when there is one. I do not check an exact centre coordinate, because a fit that includes the user puts the user wherever the box puts it. The looser property, that isUserLocationVisible holds, is the one that matters. The map-level test moves to the same drawn-rectangle check and to isUserLocationVisible.

In the screen test I use real merchant rows spread over Beijing, six of them with gpsLatitude and gpsLongitude as strings, the way the back end sends them. The data rows cover three cases. In the first no position arrives. In the second the user is among the pins, so the box should not grow. In the third the user is south-west of all of them, so the fit has to widen towards the user. The user's position is fed through a ScriptedPositionSource inside a LocationManager set on the map. I take the union and require its centre to be within 40 points of the map's centre on both axes. Its width or its height must also exceed 0.75 of the map's size. Together these stop a fit that is too loose or lopsided from passing. A fit that clips a bubble already fails the containment check.

The second problem is view reuse. Pins that leave the screen give up their views, and a new pin can get the same object back. If CusAnnotationView fills its nameLabel only when it is built, a reused bubble probably keeps the old merchant name. The fix probably belongs where the annotation is assigned to a view. The label should follow the annotation there, not be set once at construction. I still need to look at where the controller hands out views and whether it already resets anything on reuse.

The reuse test uses one Beijing order and one Shanghai order, far enough apart that only one can be on screen at zoom 15. I centre on the first and hold its view in a QPointer, then check the label reads the Beijing merchant. After centring on the second, the first pin must have no view. The second pin's view must be the same object, its annotation must now be the second pin, and the label must read the Shanghai merchant. Checking object identity matters, because a fresh view would pass the label check even if reuse were broken.

Edge cases to keep in mind are a single pin, where the fit must not zoom in absurdly, and a user very far from the pins. A single pin is outside these tests. A far user is handled only by the south-west row.